Fish drawn through the array sink are sent to the renderer as full quad strips, and many of their triangles are smaller than a pixel and never produce a fragment. The batched model path already skips such triangles. Fish drawing should get the same saving, producing the same pixels and depths as before, without breaking selection/picking, where tiny triangles can still count as hits.

Today GlArraySink's draw() sets up the texture-coordinate, normal and vertex pointers and issues glMultiDrawArrays with GL_QUAD_STRIP over every strip. ModelBatch::flush already projects each vertex into the window, splits each quad strip into the same two triangles per quad the renderer would use, and keeps only those that may cover a pixel centre. That logic is written inside flush and reads ModelBatch's own vectors, so the sink cannot use it. Rather than copy it, I lift it into a free function, coveringTriangles, that takes a raw position pointer, a stride in floats, the vertex count and C arrays of strip starts and counts. I also move WindowPoint out of the class so the sink can hold scratch vectors. ModelBatch::flush then just calls that function.

In draw() I query GL_RENDER_MODE. Only in GL_RENDER do I cull and draw the kept indices with glDrawRangeElements over 0 to count - 1. In select or feedback mode I keep glMultiDrawArrays, because a triangle falling between pixel centres can still register a hit. If nothing survives, I skip the draw. The scratch vectors are static thread_local members, so they are reused between fish without growing each sink. Tests should check that rendered images are unchanged and that picking still hits tiny fish.